When an installer package puts a launcher on the desktop, we turn it into a desktop entry. The entry's Exec line is broken today. The program is quoted, but the launcher's arguments are pasted in raw, so spaces, quotes, backslashes, backticks and percent signs are misread. The name and working folder also go in unescaped. A line break in any of these fields starts a new key in the entry. Launchers should run exactly the program and arguments Windows would run. Packages with a launcher that points outside the game folder, or that contains control characters, should be refused outright.

When we carry out an install, each shortcut becomes a desktop entry. The Name line is the shortcut's name as UTF-8. The Exec line is the target run through win::QuotedExecArgument, then, if there are arguments, a space and the argument string exactly as the package wrote it. The Path line is the host path of the working folder. Only the program is quoted. An argument string like `-level "two words" C:\saves` lands in Exec unchanged. A desktop-entry reader then applies its own quoting and escaping rules, which are not the Windows ones, so backslashes are swallowed, `%` is taken as a field code, and the quoted pair may not survive as one argument. The plan side accepts any target at all, and it accepts text containing line breaks, which end the line and let the rest be read as new keys.

I fix this in two places. In the carrying-out code, I split the arguments the way Windows splits a command line, using win::SplitParameters from the command-line header. I quote the program and each argument separately with QuotedExecArgument, then put the whole Exec value through win::EscapedEntryValue. Name and Path go through the same entry-value escaping. Splitting first and then quoting each piece is the only way to keep argument boundaries. Quoting the whole argument string as one item would merge everything into one argument, and escaping it raw would keep the mismatch between the two quoting schemes.

In PlanInstall, shortcuts are refused before any carrying out. A target must begin with the game's root, compared in upper case against root_upper. It also must not contain a "." or ".." component, because `[GAMEPATH]..\..\bin\sh` passes the prefix check but climbs out of the game folder. For that I need a helper that splits on both separators and checks each component. Name, target, arguments and working folder are all checked for characters below 0x20 and for 0x7F, and any hit is refused. Refusing is better than escaping these. A launcher name or argument with a line break is not something a real game needs, and escaping a newline inside Exec would still change what the program receives. The two refusal messages contain 指向安装目录以外 and 控制字符, so tests can match on them.

The edge cases are the double escaping and the field codes. A backslash in an argument becomes two after Exec quoting and four after entry-value escaping. A backtick is escaped by quoting and its backslash is doubled again. `%` must come out as `%%`. An argument like `;rm` only needs quoting, since nothing goes through a shell. The working-folder check only runs when the folder is set, as before.

The tests pin this down. A positive test builds a package for game 30070 with a launcher whose arguments mix a quoted pair, a Windows path, backticks, a percent sign and a semicolon. It checks the exact Exec line and that Path points to the game folder. The launcher's registry value is keyed to 30010, so the test rewrites it to 30070 with std::regex_replace, since a key of another game would be refused. That needs `<regex>`. The test removes both desktop files afterwards, the launcher and the game's own entry. Four refused cases cover a name with a line break, an argument with a line break, a target outside the game and a target that climbs out through "..".

A small helper builds the launcher component from a string of shortcut attributes and carries its own registry key path, so the refused cases and the positive test can share it.